The only way to write a file atomically today is through the save routine, and every failure it reports is worded as "Could not save … "name": reason." Some callers need the same crash-safe replace-by-rename write, with the same care for read-only files and permissions. But their own failure message is not about saving, for example an export or a settings update. They need just the reason, such as "the file is read-only" or the system error text, so they can phrase the message themselves. Existing save callers must keep getting exactly the message they get now.

Right now `write_file_atomically` does two jobs. It runs the full atomic write: it stats the target and refuses a read-only regular file, creates a hidden temporary with `mkstemps`, sets permissions through `permissions_for`, writes with `write_all`, renames over the target, and syncs the parent folder with `sync_folder`. Every failure point also goes through the file-local `failure` helper, which builds the "Could not save [what ]"name": reason." text from the file name via `utf8_to_cp1252` and `name_in_message`. Because the wording is baked in at each return, a caller that wants the write but not the message has nothing to call except a copy of the write logic.

I'll split it. The write itself moves into `replace_file_atomically`, which returns `std::optional<std::string>`: empty on success, or the bare reason otherwise. At each former `failure` call it returns either the literal "the file is read-only" or `std::strerror` of the relevant errno or error value. `write_file_atomically` keeps its signature and default arguments. It calls the new function and, if a reason comes back, builds exactly the message the old `failure` built, so that helper goes away. I considered adding a flag or a format parameter to `write_file_atomically`, but a separate function that returns raw data keeps message wording with each caller. That is cleaner than having the writer guess at phrasing. I chose a std::string reason rather than an errno because the read-only case has no errno, and the existing messages already use strerror text.

Cleanup has to stay the same. The temporary is still unlinked when a write, chmod or rename error occurs, and a failed sync still reports after the rename. Only the return type changes, so the behaviour of each path should be identical. The header needs `<optional>` and `<string>` and a declaration with the same `FileAccess::everyone` default. `remove_stale_temporary_files` depends on the temporary naming, which I leave alone.

Tests should pin that a save to a read-only file still yields "Could not save the seating chart "name": the file is read-only." with `what` and "Could not save "name": the file is read-only." without it. They should also check that `replace_file_atomically` returns nullopt on success and writes the bytes. On a read-only target it should return exactly "the file is read-only" and leave the file untouched, with no stray temporary left in the folder.